Text fields use a lot of memory on large result sets because every row's value is kept as its own string in a plain vector. Closing a set also does not hand the memory back. Text columns should take less memory and release it fully when cleared, with field values unchanged.

Today TField keeps text-kind values in a std::vector<QString> next to the vectors for ints, floats, blobs and nulls. The rest of the class uses m_texts directly: Reserve, AppendNull, AppendLoaded, Store, StoreNull, NumberAt, TextAt, VariantAt and StoredText. ClearRows resets every vector with `= {}`. That assigns from an empty initializer list, so the vectors keep their capacity, and a closed set holds on to its peak memory. I want text storage behind a small column type with Reserve, Append, Set, At and Clear. Its layout can then change without touching TField again. I switch every call site to it and build fresh vectors in ClearRows so their buffers are freed.

StoredText returns a const QString reference, so At has to return a reference that stays valid while the caller uses it. How the new column backs that needs a check. Null handling must not change: AppendNull and StoreNull still store an empty QString. Date-times are still formatted through TDisplayFormat::ToText. Tests should cover round-trips through Append, Set and At, nulls reading back as empty text, and the numeric conversion in NumberAt. They should also check that ClearRows leaves the field empty and can be filled again.